When an install fails partway, the rollback builds its backup entry by listing every field in order. That breaks or quietly misassigns values whenever the entry's fields change. The rollback should name only what it supplies (name, folder, tried steps) and default the rest.

At the end of ExecuteInstallPlan, when a step has failed, I take the folder's last path component as its name. I build an InstallRecord from the steps that ended Done or Failed. I pass both to RollBackFailedInstallation inside a BackupEntry built by position: name, folder, tried, std::nullopt, 0, {}. That call depends on the exact order and number of BackupEntry's members. If a member is added, removed or reordered, the braces either fail to compile or, worse, put a value in the wrong slot when the types happen to match.

I will default-construct the entry and assign Name, Folder and Record by name. The remaining members then take their declared defaults. I still need to check that those defaults match the nullopt, zero and empty values passed today, so the rollback behaves the same. A designated initializer would also work, but only if the project's language standard allows it and the field order matches; named assignment avoids both conditions. A test should fail an install midway and confirm that only the Done and Failed steps are undone, while a step never tried keeps whatever stands in its place.